The still editor's host seams bundle "save the still" into opaque calls, so the editor cannot work with the still's document state directly, and tests cannot observe it. The editor should operate on an explicit still document owned by the host, ask whether the current still may be replaced, and save picture parts separately.

Today the seam interface that StillEditor uses to reach its host exposes saveStill() and saveStillPicture(const QImage&). The fake in this test only counts calls to them. Everything about the still itself stays hidden behind those two calls. The editor cannot read or change the still's data, and a test can only see that a save happened, not what state the still is in. I want the host to hand the editor a StillDocument reference through the seams. The editor can then hold the still's state itself and leave only the outward actions to the host: a check for whether the current still may be replaced, and the saving of a single picture part.

The interface change belongs in StillEditorSeams and in the real host implementation, which I still need to update. In the fake I add a StillDocument member and return it from document(). I keep the save counter so that mayReplaceStill and saveStillPart still count and return true, which keeps the existing assertions meaningful. Because the fake now owns the document, tests can inspect it directly after editor actions, and this needs the StillDocument header included.